Several test suites each define their own helper that fakes an installed app bundle: an Info.plist plus an executable stub. The copies have already drifted; one omits the package type the others set. Tests that place an app in a fake volume should all build it the same way, in one shared place, so new tests stop pasting yet another variant and a fix to the bundle layout applies everywhere.

In this file, the uninstall test under a relative root builds build/vol/Applications/Editor.app by hand. It writes Contents/Info.plist through a file-local infoPlist(id, name) that sets CFBundleIdentifier, CFBundleName, CFBundlePackageType APPL and CFBundleExecutable. It then writes Contents/MacOS/Editor as a tiny shell script. The junk command tests repeat that helper word for word and make the same two writes. The junk finder unit test has its own copy, and that copy leaves out CFBundlePackageType. That is the drift I want gone. If detection ever starts to depend on the package type, those tests would quietly stop seeing their apps, or see them for a different reason than the CLI tests do.

I am putting one writeAppBundle(dir, bundlePath, id, name) into a shared test-support header next to temp_dir.h. It takes the TempDir and the bundle path relative to it, so this test passes "build/vol/Applications/Editor.app" and the fixtures pass their volume-relative paths. I prefer that to a helper that hardcodes Applications/<name>.app, because this file nests the volume under build/vol. The helper should write the full plist with APPL. The finder test then gains that key, and I need to check that AppJunkTest still treats its apps the same way. The tests' assertions on the Editor bundle being removed should hold, since the bundle still ends up at the same location.